The search window's grid reads a large result a batch at a time as the user scrolls. Ctrl+End from the first row should take the user to the real last row of the result, and its cost matters because this is where a slow or stalled jump would show. I want a benchmark that measures that key press: a search that matches every contact, then Ctrl+End in the grid until the last row has painted. The search itself should stay out of the timing.

The benchmark file already has a fixture that opens TSØG and benchmarks like BM_MusicSearchSongTitle that fill a box and run StartSearch. Ctrl+End in DataGrid now reads the whole result before moving, so I want to see what that costs end to end, including painting the last rows. I'll clear FORNAVN and put "vej" in ADRESSE, which probably matches every contact in the benchmark database if all the addresses contain it, as I expect. Each iteration redoes the search with timing paused, so every press starts from a freshly searched, partly read result. In that paused part I give the grid focus, set the current row to 0 and process pending events. Only the key press and the viewport grab that follows it are timed.

I send a real QKeyEvent for Qt::Key_End with Qt::ControlModifier, not a call to readToEnd, so the keyPressEvent path is what gets measured. Grabbing the viewport forces the paint, and DoNotOptimize keeps the grab from being dropped. I need QKeyEvent included. As counters I record resultRowCount, the current row after the press, and the dialog count. If the read failed, the dialog count would show it, and a lastRow short of the full count would mean the jump stopped early. If the window did not open, I skip with an error, as the other benchmarks do.